The C++ sources in the Qt front end are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists break in different ways, and include blocks are not in alphabetical order. This makes reviews noisy, because every edit invites unrelated whitespace changes. We want the whole code base, including the tests and the entry point, to follow one mechanical formatting style that can be checked automatically. Behaviour must not change at all: this is layout only.

Right now the main window source mixes several layouts. `Res` and `FrmMain::ClearList` are one-line bodies. The loop in `FindRow` puts its condition and its `return lvMainList->topLevelItem(i)` on a single line that runs past the width used elsewhere. The same is true of the `twips` assignment in `SaveGeometry`, while the `tbPrint` button call wraps inside its argument list. The `setWindowIcon` call wraps inside the nested `ThemeIcon` arguments instead of at the outer call. None of this is wrong for the compiler, but it was done by hand, and each person wraps a little differently.

The cause is simply that there is no single formatter style applied across the tree. Fixing only the worst lines by hand would leave the rules implicit, and they would drift again. So I will run the whole tree through one formatter configuration and accept whatever it produces. The settings in effect are these. Every function body goes on its own lines, even trivial one-line accessors. There is a fixed column limit, and overflowing statements break at the assignment or at the outermost call. Include blocks are sorted. Access specifiers such as `private slots:` are indented two spaces inside the class body.

Applying this touches more than the main window. The client procedures file, the about dialog, the manager tests and `main` all get the same treatment: one-line helpers expanded, long `fprintf` and `setApplicationDisplayName` calls rewrapped, `QPrinter`/`QPointer` and the test's Qt includes reordered. A few results look slightly odd. In the test helper, the `"File=" + outputFile + ...` concatenation is split across three lines. In the `templateNameChecks_data` rows, the trailing `<< ""` is pushed onto its own line. Some long initializer entries in the no-selection case table wrap their last arguments. I will leave these as the tool writes them rather than fight it with manual tweaks. The whole point is that rerunning the formatter yields no changes.

I have to be careful that nothing semantic moves. Sorting includes could in principle matter if a header depended on an earlier one, but these are self-contained Qt headers, so reordering should be harmless. A rebuild will confirm it. String literals that are only rewrapped keep identical contents, because adjacent literals still concatenate the same way. The lambdas keep the same captures and bodies.

For verification, the project must build cleanly and the existing test suite must pass untouched, since no logic changes. The check that really pins this down is running the formatter in check mode over all sources and getting an empty result. A second run must also produce no changes. I will probably wire that check into the build or CI so that future edits stay consistent.